The norms tests check the operations list by reading a dataset held in a shared data module, not the list the operations window itself shows. They move the cursor there, read its record number and read the id, norma and cena fields there. Once each window owns its own list, these checks would look at the wrong dataset, or at nothing. The tests should locate rows and read values in exactly the list the operations window displays. That way they keep proving what the user sees after a norm is stored, saved or the window is closed.

Today the fixture's withNormsOf helper finds the operation by calling locate on dm.operations and only then ticks pricesCheck on the operations window. Several tests read the same shared dataset afterwards. One records recNo before typing a norma. One builds a "recNo:id/norma/cena" string once the norms window is gone. One locates ids 4 and 1 in turn to collect their cena. The listPrice lambda in the title-bar test reads the same way. All of this assumes the window and the data module share one dataset. The neighbouring tests move to a per-window list: the shift log's entries are read per shift, and the lists follow saves through a change feed. So this assumption no longer fits the direction of the code.

I could keep a dataset reference in the fixture, or add a public getter on the operations window. Either one ties the tests to an ownership detail again. The other tests already go through small test helpers that ask a window for the list it shows: test::listShownBy for the products and kinds pickers, test::shiftList for the shift log. I'll use test::listShownBy(operations) here too, so every file reaches lists the same way. I'll call it inline at each place rather than caching it. That keeps each read tied to the window at the moment of reading. I still need to confirm that it returns a reference and not a copy. Otherwise locate in withNormsOf would move a throwaway cursor, and the pricesCheck action would open norms for the wrong row.

The cursor matters most here. withNormsOf relies on locate moving the visible list's current record, because the norms window opens for that current operation. The loop over ids 4 and 1 relies on field reads following the locate just before them. Both hold only if every call reaches the same live dataset. recNoBefore and the later recNo comparison also need the same list, both before and after save re-reads it.

Nothing else in this file has to change in substance. The longer expressions need rewrapping to stay within the line limit: the listAfter chain, the listPrices append, and the cena append in the loop. The other test files get the same treatment separately. Some of them also need to wait for the change feed. These norms tests read the list right after the window's own re-read, so I expect no waiting here, but I'll watch for flakiness.

The expectations themselves stay as they are. afterNorma, normsRead, listAfter and listPrices should still match their current values. That matching is the check: if the tests pass unchanged while reading the shown list, then save re-reads only its row of that list, and a title-bar close leaves the list as it was.